The case table in the ByteDecoders test TargaPacketsContinueOnTheNextRow is hard to read. Several entries run past the usual line width, and the rows of one case are split across lines in different ways. Each case should be laid out the same way, with its name on one line and its rows below it, so readers can scan the cases and compare them. The test data and what the test checks must not change.

The test loops over a table of cases. Each case has a name and a list of Row entries: the input bytes for one call, the expected pixels (U marks pixels not written yet) and a trailing count. Right now each case starts on the same line as its name. That makes the longest entries, such as "raw packet over two rows" and "run whose pixel is in the next call", run far to the right. The continuation lines are also indented oddly, lined up under the opening brace instead of at a steady step.

I plan to put each name on its own line and move the row list to a new line with one extra level of indent. The two-row cases then fit on one line, and the three-row case "run over three rows" wraps its last row one level deeper. That is the form a brace-aware formatter probably produces, so the table should stay stable if the formatter is run later. Splitting every Row onto its own line would also work, but it stretches the short cases over many lines for little gain. I leave that to the tool.

Every byte, expected pixel and count stays the same, and so do the order of rows and the order of cases. It is worth checking carefully that no brace moves from one nesting level to another, because aggregate initialisation would quietly accept some mistakes. The test itself does not change, so running it and seeing the same four scoped traces pass is enough.